The purchase-save test enters a Tamil Nadu supplier without a GSTIN. Now that the purchase form records the kind of input tax credit a line carries, the test should save the purchase as one from a registered supplier, using a genuinely valid Tamil Nadu GSTIN.

Today the test types a supplier name, the state "Tamil Nadu", an invoice number and a quantity, picks the 18% rate, and leaves txtSupGstinNo empty. The purchase form is replacing its ITC-eligible checkbox with a cboCredit combo filled from CreditKinds(). The register line now defaults its credit to CreditKind::Eligible and keeps gstin "" only for an unregistered supplier. So the combo probably opens on eligible credit. Claiming eligible credit on a bill with no GSTIN is probably something the form refuses, or at least an entry that makes no sense. I still need to check what the form does with an empty GSTIN. Either way, the test should enter the supplier as registered.

I don't want to hardcode a fifteen-character GSTIN and risk a wrong check character. Instead I take a fourteen-character stem starting with 33, the Tamil Nadu code, so it matches txtSupState. Then I append zelva::GstinCheckCharacter of that stem. That function probably lives in gst/gststates.h, which the test then has to include. The test should still show that the save goes through, and ideally that the stored bill carries this GSTIN.